When the page is read at night, the Choose Section outline dialog (Ctrl+D) still comes up white, so it flashes bright over a dark page. The outline should be drawn in the page's colours: dark at night and light by day. The dialog's own frame and buttons should follow too, dark at night and matching the desktop's own palette by day. Reading in the dark should not be broken by a glaring box.

The Qt dialog host builds a QDialog for each template. For a dialog with no controls, such as the section outline, it builds a drawn client whose surface paints what the dialog procedure draws. Nothing tells that surface, or the dialog's palette, whether the owner window is in night reading, so the outline always comes out in day colours. The DrawnButton paint path has the same gap.

I'll have the host ask the owner whether it reads at night and pass that to the client's surface and to each drawn button's surface with SetNight. I'll also make the dialog's palette follow the owner's reading colours, next to the window-flag setup. That setup can probably move into a shared helper so other dialogs use the same frame. I'm setting this per surface from the owner, not through a global app palette. A global palette would darken every dialog and the desktop's look even when night reading is off. By day the frame has to keep the desktop palette, which may itself be dark.

The test toggles SetNight on the window, then opens the outline with Ctrl+D once for night and once for day. For each, it grabs the client and averages pixel lightness. At night that average should be under 90 and the frame's Window colour lightness under 128. By day the outline average should be above 160, and the frame's darkness should equal the desktop's, read from QApplication::palette. That check keeps the test passing on a dark desktop theme.